The fuzz check that a page filled from arbitrary device replies sends nothing that writes now aborts whenever the page sends the automatic calibration's status poll. Only reads and "P" queries pass today. That poll changes nothing on the device, so the check should accept it and still catch real writes.

Today the fuzzer feeds each frame in f.sensor.transport.sent through a frame::FrameReceiver. It aborts unless the payload starts with 'R' or 'P'. The page now also issues the automatic calibration's status poll, "A 4", from the page's own update path. So any input that reaches that path makes the harness report a false failure. The poll only asks for status and writes nothing, so the invariant still holds. The check just needs to know about it.

I'll allow the exact payload "A 4" and not every payload that starts with 'A'. A prefix match would also let through the calibration commands that do write, which is exactly what the check exists to catch. I'll read the payload into a local once rather than calling payload() for each comparison. I'll also widen the comment to list the three allowed kinds. Any other "A" payload should still abort, and reads and "P" queries should still pass.